Two test or bench programs each keep their own private copies of the same input helpers: one sends a key press and release to a widget, the other clicks a tab of a TabControl. The copies have already drifted apart, since one key helper takes text and modifiers and the other does not. We want one shared definition that both programs use, so they drive the UI the same way.

Right now this file defines a local sendKey, which builds a QKeyEvent press and release with optional text and modifiers and delivers them through QCoreApplication::sendEvent. It also defines clickTab, which sends a left-button press and release at the centre of tabRect(index). The other program has a nearly identical clickTab and a narrower sendKey that takes no text or modifiers. I'm removing both local copies from both files and including a shared common/WindowEvents.h. That header probably has to offer the wider sendKey signature, with text defaulting to empty and modifiers to Qt::NoModifier, so the call sites in this file that pass text or modifiers still compile and the other program's two-argument calls keep working. I still need to confirm that the header really declares both helpers with matching signatures and the needed Qt includes. I'm choosing a shared header over letting either file include the other, because both are standalone programs.

In the same pass, isTextFunction moves out of an anonymous .cpp scope into the header that defines Function, as an inline function. That is the same de-duplication idea. Behaviour must not change. The existing tests that type keys and switch tabs should still pass, which will show that the shared helpers send the same press and release pairs as the copies did.